The conflict dialog code in the merge engine is tied to one layout of buttons and boxes, held in a per-case table of rows. The engine should put each item to the user as a question that names the versions offered and the run's recommendation. How the question looks (buttons, boxes, bold, caption) should be left to the dialog itself. Each wiki format's check on edited text must keep working under this new contract.

The format runs fill a ConflictRequest in describeBoxes. This one, EarlyRun, collects the visit's title and the pair's conflictTitle when it is non-empty. It then sets r.checkBox to a closure that passes only-space text and otherwise returns entryRefusal on the store form. Review calls the same hook for its own edit check. The engine is moving to a ConflictQuestion that talks about versions and texts rather than boxes, so the request type and the checkBox member no longer fit the new wording.

In this file I only rename the parameter type to ConflictQuestion and the member to checkText. The closure stays as it is. That includes the guard on an empty conflictTitle, so a dialog without a pair is still checked against the single title. Tw5Run, EncryptedRun and Review need the same renames. A test should confirm that an edited text with the wrong title is still refused with its reason, and that blank or whitespace-only text passes.